SHA-256 hashing is slow because it always runs the portable C++ block code, even on x86 processors that have the SHA instructions. Hashing should use those instructions where the processor has them, fall back elsewhere, and give the same digests either way.

Today Sha256 compresses each 64-byte block through a private Block member. It expands the message schedule and runs 64 scalar rounds over state_. On x86 parts with the SHA extensions, the sha256rnds2/msg1/msg2 instructions do this far faster. They keep the state as ABEF/CDGH lanes, though, so the win comes from converting the state once and running many blocks in a row. That is why I am replacing Block with Blocks(data, count) rather than adding a second per-block routine.

The portable code becomes a free function over a state array. The x86 path is compiled with a target attribute, so the build needs no special flags. The constructor takes an engine argument that defaults to Best(), which checks CPUID once, and Available() lets callers ask first. Update and Final must now pass runs of whole blocks to Blocks; those callers still need a look. Tests should run the published vectors through every available engine. They should also compare the engines on non-letter bytes at every length from 0 to 300, and skip that comparison when the extensions are missing.